The command-line tool and the scene dialogs fail to build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same names, so they clash. The build should succeed that way, and every printed value and dialog behaviour should stay exactly as it is today.

In this file, LinkTool::rta() uses an anonymous-namespace helper, rounded(double v, double step). It divides by the step, rounds, multiplies back, and adds 0.0 so that a tiny negative value does not print as -0. Another CLI source has its own rounded(double v, double steps) with the same signature, which multiplies by steps instead. A third has a one-argument rounded. In separate translation units these never meet. In a combined unit, anonymous namespaces merge, so the two-argument versions become a redefinition, and the two step conventions could be mixed up without any warning. I rename this helper to roundedToStep, a name that says it takes a step size, like 0.01. I keep the body as it is and update the frequency and level calls in the JSON branch and the level call in the plain-text branch.

The same collision affects other helpers. The copies of printLine are probably best moved into one shared header. The clashing kFileFilter constants and the grid and design-size constants in the scene dialogs need distinct names too. A test should build with unity enabled and check that rta output is unchanged. Levels should still be rounded to hundredths, and a near-zero negative level should still print without a minus sign.